The editor is gaining document handling: Ctrl+S, Ctrl+Z/Ctrl+Y and Ctrl+Shift+Z, a window title showing the current file and its modified mark, and opening maps dropped onto the window. The fake Win32 host that window-procedure tests link against cannot yet report Ctrl or Shift, record title changes, or hand over dropped files. Those tests need it to behave like Windows for these calls.

Today the fake's GetKeyState answers only for VK_LBUTTON, returning the high-bit pattern when the host says the left button is down and 0 otherwise. A window procedure that checks for Ctrl or Shift would therefore always see them up under test. I am keeping the same 0xff80 return and widening the condition so VK_CONTROL and VK_SHIFT read from new flags on the host. SetWindowTextA has to exist and should append every text to the host in order, mapping a null pointer to an empty string. That lets a test check both what the title says and how often it was set, which matters because refreshTitle is meant to call it only when the text changes. DragAcceptFiles just records its last argument, and DragFinish bumps a counter on the drop, so a test can tell that the procedure released it.

DragQueryFileA is the part to get exactly right, because the real code will probably query a length first and then copy. An index of 0xFFFFFFFF returns the count. An index past the end returns 0. A null buffer returns the name's length. Otherwise the name is cut to size - 1 characters, terminated, and the copied length is returned. A size of 0 must return 0 before any subtraction, since size - 1 would wrap around. Tests should pin down the count, the length query, truncation, out-of-range indexes and the zero size.